Closing or destroying the main application object leaves its periodic calendar refresh scheduled in Tk. When that tick fires, about 30 seconds later, it calls into an object that no longer exists, and its callback stays registered with the interpreter. Destroying the application should cancel the pending tick and free its callback. A failed refresh should be reported the same way as any other event-handler error, not written straight to stderr. The shell tests should also check the full styling: the remaining colours, paddings, reliefs and anchors, and the font size and weight of every named style.

At present `start_auto_refresh` runs one refresh and then re-arms itself with `root.after(kRefreshMs, [this] { start_auto_refresh(); })`. It throws away the identifier that `after` returns, and the destructor is defaulted. Nothing ever cancels the last scheduled tick. The lambda captures `this`, so once the `AbsenceManager` is gone, Tk still holds a callback that dereferences a dangling pointer when the timer expires. The existing test `RefreshTimerKeepsExactlyOneTickArmed` only shows that the chain keeps exactly one tick alive. It says nothing about what happens at teardown.

My plan is to keep the id that `after` returns in a member, `refresh_timer_`, and give the class a real destructor that calls `root.cancel_after` on it. I also considered guarding the lambda with a liveness flag or weak handle. That stops the crash, but the timer entry and its registered Tcl command would stay behind until they fire. Cancelling removes both, and that is what I want the test to observe. Each re-arm overwrites the member, and only one tick is ever pending, so holding a single id is enough.

There are edge cases in the destructor. The member can be empty if the constructor never reaches `start_auto_refresh`, for example when the connection fails and the environment's exit hook runs. So I only cancel when the id is non-empty. The destructor must also never throw. If Tk is already shutting down, `cancel_after` could fail, so I catch everything and ignore it, because Tk's own timers go away with it in that case. Separately, the catch block in `start_auto_refresh` still prints to `std::cerr` while its comment says the error is "reported like any event-handler error". I'll switch it to `root.report_background_error`, so a failed refresh goes through Tk's normal background-error path and the tick is still re-armed afterwards.

The new test, `RefreshTickDiesWithTheApplicationObject`, starts the app and records `tk->live_callbacks()`. It then resets `app` and asserts two things: `after info` returns an empty list, and the callback count has dropped below the recorded value. The first check catches a timer that is still pending. The second catches a callback that was leaked even if its timer was cancelled.

While I'm in this test file I also want to widen the styling coverage. `NamedStylesCarryTheirColours` checks only a handful of entries today. I'll add the remaining options the shell configures: background colours for TLabel, TLabelframe, Calendar.TFrame, DarkHeader.TLabel and Treeview; flat relief and zero border width on the button styles; the paddings, including "20 15" for Dashboard.TButton; the centred anchor; and the white foregrounds. Fonts get their own test, `NamedStylesCarryTheirFonts`. It resolves each style's `-font` through `font actual` and compares the family against `app->font(10)`, so the test doesn't hard-code a family that depends on the platform. It then pins size and weight per style, from Small.TButton at 8 normal up to Header.TLabel at 28 bold.

Some other changes are needed. The header gains the `refresh_timer_` member, with a comment explaining why it exists. A few over-long lines get reflowed in both the test and the implementation, with no change in behaviour. The month and day name tables and the layout constants are moving to inline constexpr definitions in core, with the class re-exporting them under its existing names. So callers should keep compiling, but I still need to check every user of `german_months()` and `german_days_short()`. `center_window` is also losing its floor-division helper in favour of plain integer halving. That only differs for negative sizes, which probably never occur, but I'll check whether any test relies on the old rounding.